The document can read a recording, but it stops short of producing results. RunAnalysis throws away the peak it is given, and it builds no spectra, no symbol analysis and no graph slots. The view and analysis parameter commands and File > New (a comparison or a synthetic recording) have no counterpart in the document either. The command-line front end needs to analyse, generate and compare recordings, and to report figures such as the FFT length and how many bins the carrier notch removed. That makes these document operations usable without the GUI, and their results open to testing.

At present RunAnalysis frees the old analysis, removes the DC offsets and returns when there are no channels. Otherwise it does nothing, and it explicitly discards `peak`. The header gives no way to rebuild graphs after view settings change, no dialog-driven entry points and no way to fill the document with a generated recording. The CLI's analyze, generate and compare commands, and the JSON report, all rely on these, so the document header has to declare them.

I am declaring the pipeline pieces as separate members rather than folding them into RunAnalysis. "View Params" only needs the graphs rebuilt, so RebuildSpectrumGraphs and RebuildSymbolGraphs stand apart from the full rerun. "Analysis Params" reruns everything, except that a changed maximum length empties the document. The dialog handlers take a DialogHost reference, forward-declared here, so the CLI can drive them headless. GenerateRecording takes a CgenParams directly and does no analysis, which lets `generate` skip the dialog. ChooseFftLength is a free function, because the rule is pure arithmetic: the smallest power of two, at least 4, not below sampleRate / (bandwidth × 1.414), with that figure first capped at half the samples. As a free function it can be tested alone.

The report needs the notch count, and only RunAnalysis knows it. So I add m_clippings, and -1 means no suppression ran. RunAnalysis resets it on every run that has channels, so a run without a notch reports null rather than a stale count. There are several edge cases. If suppression yields no rebuilt channel, because the recording is shorter than one segment, the symbol analysis falls back to the raw channels and the FFT-of-FFT slot is taken instead. The peak is truncated to a 16-bit value before it is handed on. The I/Q-rotate slot is taken only when the view asks for it, and the view handler should give that slot up only if it is the last one. TakeSlot, GiveUpSlot and RenewSlot keep this bookkeeping in one place.

Tests should pin down several things. ChooseFftLength needs checking at its edges: the minimum of 4, exact powers of two, and the half-sample cap. m_clippings should be null (-1) without the notch and a count with it. The slot order should be spectrum, then suppressed spectrum or FFT-of-FFT, then I/Q-rotate. The short-recording fallback needs a test too.